When the server reads over standard input and memory runs out while buffering an incoming line, the failure is not handled as a per-message problem. The client gets no answer for that message, and the messages after it may not be served either. What is wanted: a line that memory runs out for gets an "unreadable message" answer, and serving goes on with the next line. If the whole line is available, the answer should carry the request's id; otherwise it should be the parse error. There should be tests over real standard streams that prove this end to end.

Today the stdio connection builds its LineBuffer with only the message limit. In fill(), the call to lines.room() has nothing around it, so a std::bad_alloc from making a block escapes the read. Joining a long line that spans blocks can run out of memory in the same way. Nothing turns either case into an answer, and the session probably ends instead of moving to the next line. Only the over-limit case has an answer path, refuse_too_long, and that one always answers with a null id.

The fix belongs at the connection. Lines that memory ran out for need a shared refusal path, parameterised by a Rejected (id plus error). The over-limit refusal goes through the same path. fill() catches bad_alloc from room() and asks the buffer to drop the line in progress, which also drops the rest of that line as it arrives. If the drop is refused, the exception is rethrown. When the room comes back empty, fill() reports a dropped line instead of more data or end of input, and the caller answers with the parse error. A line that was read whole but could not be joined still exists in its pieces. I can scan those pieces for the request's id through an unreadable() helper and answer with an internal error for that id. One other option would be to catch bad_alloc higher up in the session. That would lose track of which line failed and whether its bytes were already consumed, so the connection is the right place.

Out-of-memory is not practical to trigger for real in a test, so LineBuffer gets a "before buffer" hook. It is called with the size of each allocation and may throw. StdioConnection takes this hook through its constructor and passes it to Impl, which moves it into the LineBuffer. The hook defaults to empty, so existing callers keep compiling. The buffer-level test for this belongs with LineBuffer. In this test file I want the end-to-end behaviour.

The existing Stdio test has all of its setup inline: writing the input file, opening the descriptors, running the session on an io_context with a CountingThread for payloads, and parsing the output lines. I will pull that into answers_over_stdio(message, failing_payloads, before_line_buffer). The new test needs the same setup but with ordinary payload work and a failing hook. The helper cannot use ASSERT_* because it returns a value, so the checks become EXPECT_*. The parse loop then only keeps lines that parsed. This needs the functional header for std::function.

The new test uses one line of about 3.5 MiB, a ping with a padded params object and the string id "r", in two cases. In the first case, allocations of 1 MiB or more fail, so a block of the line cannot be made. The line is lost and the expected answer is kParseError with a null id. In the second case, the threshold is 3 MiB, so the blocks succeed but the join of the whole line fails. The expected answer is McpError::kInternalError with id "r". In both cases expect_answers also checks that kBefore and kAfter get their normal answers, which shows the lines around the failure are still served.

Edge cases to keep in mind: the hook must see the size of the joined allocation, not only the block sizes, or the second case cannot be reached. drop_line has to keep skipping until the newline, so the tail of the dropped line is not read as a new message. Growing the buffer after a shorter earlier line also needs to keep lines intact. That belongs in the LineBuffer and connection tests for a message after a blank line.